When the log file runs into a full disk or the process's file-size limit, a write can store only part of a line. That fragment stays in the log, and the next line is merely moved onto a fresh line after it. The log should never keep a piece of a line. A line is written whole or not at all, and the failure is still reported once on standard error. The next line that gets written should be preceded by a count of the lines that were lost. Anyone reading or parsing the log should only ever see complete lines.

Today `TThreadSafeLogger::Log` hands each line to `TAppendFile::Append`, which returns the errno and, through `AWritten`, how many bytes reached the file. When some bytes got through, the logger sets `FCutLine`, so the next line begins on a line of its own. The fragment itself stays behind. A write that hits ENOSPC or EFBIG stores whatever fits, so this happens exactly at the moments when the log matters most. Adding a newline to the next line only hides the cut.

I want the cleanup in the file layer, not the logger. `Append` now answers whole-or-nothing, and a `bool* ACut` replaces the byte count. Removing the fragment must happen before anyone appends after it. `FLock` in the logger only orders the console echo, and another user of the file would not take it. So `TAppendFile` gets its own mutex around the append and the take-back. Because the kernel serialises appends to one file anyway, this lock costs little.

Another process may have appended after us. Before cutting anything, I `fstat` the file and `pread` the tail to confirm it is really our bytes; the cut itself is probably an `ftruncate`. Reading needs `O_RDWR`, so `Open` falls back to write-only on EACCES. In that case the take-back fails and `ACut` is set. `FCutLine` keeps its role only for such unrecoverable cuts, and the logger's comments must say so.

The logger's `.cpp` still needs a look so it passes `ACut` instead of reading a byte count. A test with a small file-size limit should pin down three things: the file ends on a complete line after a failed write; the next successful line is preceded by the lost-lines count; and a write-only file still leaves the next line starting cleanly.